When the music service rejects a link and gives its own reason, such as "CSRF Token Not Found!", velmora-cli prints that text bare after the failing argument. It then looks just like the tool's own diagnostics, for example "the server answered 404". Users cannot tell whether the message came from the service or from the CLI. Words that come from the service should start with the marker 服务返回： ("the service returned:"). Messages the CLI writes itself should stay as they are. This should hold for both resolve and download.

Today the resolve and download tests expect a service rejection to show up as "velmora-cli: bad: CSRF Token Not Found!". That text is the service's own, passed through word for word. Next to it, the download test expects "velmora-cli: 8: the server answered 404", which is the CLI's own wording for an HTTP status. Both look the same on stderr, which is the confusion to fix. The CLI code that formats these messages needs to add the marker only where the text is quoted from the service. I still need to find where the service's reason is taken from the response and passed up.

In the tests, I want the marker defined once next to kServicePort and kRunBoundMs, with a comment that shows the readable form. The three expectations can then build their strings from it. I write it as escaped UTF-8 bytes and not as raw Chinese in the source. That keeps the expected bytes exact whatever the compiler assumes about source encoding, and the comparison is byte for byte against stderr. Since it is a std::string, the expectations become concatenations, which works because the plain literal joins with the string through operator+.

The tests should pin a few things down. The marker goes right after "bad: " and before the service's text. The 404 line in DownloadReportsEachFailureAndGoesOn stays unprefixed. The mixed cases keep their behaviour: the good URLs still go to stdout, and the exit status stays 1. The case labelled "the engine's failure in UTF-8" is left alone here. I should check whether that failure counts as service text and so also needs the marker.